When the operator's picture, sound or settings file turns out to be a named pipe or a device instead of an ordinary file, the runtime can wait indefinitely for a writer or reader that never arrives, or keep reading a device that never ends. The program then hangs on an ordinary load or save. Such a path should be treated as a missing file. Reads and copies from it should come back empty or fail, the default setting should be returned, and nothing should be written to it. A copy that fails this way must leave its destination as it was.

Opening a FIFO for reading blocks until some process opens it for writing, and opening one for writing blocks until some process reads. A device such as /dev/zero opens at once but never reaches end of file. The file and settings routines probably open whatever path they are given and read until EOF, so any of these cases can stall the caller. That covers rt_read_file, rt_copy_file, rt_write_file, and the settings reads and writes in runtime/ini.h. The settings pair also needs a look. I want the rule that only regular files count. Anything else reads as missing and is refused for writing, and the path resolved by the handler (backslashes, a trailing space) has to follow the same rule.

A stat check before the open leaves a window between the check and the open. Opening without blocking and then checking the handle that was actually opened seems sturdier. How each routine is written still needs a look.

The test has to show "does not wait" without hanging the suite when that is false. A thread blocked in open cannot be stopped cleanly, so each step runs in a forked child. The child sets alarm(5) and leaves with _exit, which skips gtest teardown in the child. The parent tells the two failures apart. Death by SIGALRM means the step waited. A nonzero exit means the step did not treat the path as missing. Each message names the step so a failure says which path misbehaved.

The steps cover eight cases:
- reading the FIFO directly;
- reading it through the handler-style path with a backslash and a trailing space;
- reading /dev/zero;
- copying from the FIFO onto a real file;
- copying a real file onto the FIFO;
- writing the FIFO;
- reading a setting from it, which must return the default;
- writing a setting to it, which must fail.

At the end, dst.jpg must still hold "untouched". A copy that truncates its destination before noticing the source is a pipe would break that. real.jpg must still read "picture". The test needs sys/wait.h, csignal and runtime/ini.h.